The user scenarios never open the system's file or folder choosers and never click the About box's links. Today those behaviours are checked only in per-toolkit unit tests that drive windows directly with their own fake openers. No test plays them as a user would. We want scenarios that do, run the same way on each toolkit:
- choose a resource script in the system file dialog and see its dialogs offered;
- confirm the folder browser straight away and get back the folder it opened at;
- see the program's version in the About box;
- watch a link that cannot open explain why, and one that can open stay quiet.

The scenario fixture's Run hands only the temporary directory to RunAsUser. That means every scenario runs with whatever opener the application would normally use, and nothing records what a link asked to open. The About box scenario only checks that the dialog is centred, that the box's caption is right, and that Escape closes the box and leaves the dialog open. The choosers are not exercised at all. The link behaviour (a failed open shows a "Tavrin" message whose text begins "Unable to open hyperlink:", and a successful open shows nothing) is currently pinned only in the native and wx About box tests. Each of those uses its own recording opener and sends WM_COMMAND or synthetic mouse events instead of real clicks.

I want one shared opener that the scenarios own. I'll keep a ScriptedOpener as a fixture member and pass it through RunAsUser, so every scenario gets a fake that records targets and returns a scripted result. The About scenario's lambda then needs to capture this, so it can change m_opener.result partway through and read m_opener.opened at the end. The first click on the mail link is written to fail without setting a result. So I'm relying on ScriptedOpener starting with a failing code, as the old native test did with 2 for "file not found". I need to confirm that default. I'll then set result to 42 before clicking the home link. At the end I'll assert the recorded list is exactly the mailto target followed by the home URL. The failed attempt must still be recorded, and the order pins which link went first.

The sequence has edges I need to handle. The failure message opens over the About box, so the driver's idea of "the open box" has to be the latest modal window, not the first one. The wx driver's OpenDialog must keep scanning and return the last modal dialog it finds. After Return, the About box must come back as the box. After the successful click there is no synchronous signal that nothing appeared. I'll wait until the opener has seen two targets, then check the box caption is still the About box's. For the version, the driver needs to report the About box's text from the kIdcProductVersion label, so the test can expect "Version " followed by TAVRIN_VERSION.

For the resource-script scenario I'll reach the browse button by keyboard, press space, and wait for a box. On GTK the file chooser is not among the toolkit's top-level windows. So Box has to look through GTK's own toplevels, and CloseWhatIsOpen must be able to cancel a chooser too. Typing the path would race the chooser's completion, so I paste it through the clipboard and press Return. I'll compare against the path made preferred, so separators match what the field shows. The dialog combo should then show IDD_ABOUTBOX.

The folder browser scenario checks a real trap. Confirmed immediately, a browser may hand back a folder inside the one it opened at. ConfirmChooser is per driver; on wx it presses alt+o. The output field must still show the same folder afterwards.

With the link behaviour covered here, the per-toolkit About box tests can shrink to what only they can see: link colours, the hover highlight, and the picture. Their private fake openers go away in favour of ScriptedOpener. The wx driver also needs a real mouse Click on a control by id, using xdotool at the control's centre.